On a busy machine the show runs slower than its Playspeed says. Each idle phase after a frame waits its full length measured from whenever it starts, so late wake-ups pile up from frame to frame and the pace drifts. A phase that ends late should be made up in the next one, so the average frame pace holds even under load. The timing measurement should also time the phases the way the show loop really runs them.

Today RunIdlePhase fixes its deadline at the current monotonic time plus IdlePhaseSeconds(WarpSpeed). It has no memory of how late the previous wait woke, so every overshoot adds straight onto the frame time. I plan to pass the previous lateness in and take it off the phase length, never going below an empty phase, and to return how late this phase ended, which the caller threads into the next call. I read the clock once per round into `now`, so the loop test and the lateness share one reading. A stop returns 0. Lateness is capped at the phase's own length, so one long stall cannot empty many phases in a row. When the length is zero, such as WarpSpeed 100, the function returns 0. An empty phase has nothing to give up.

RunLoop keeps the lateness across frames. The timing program in this file does the same, so its per-phase durations include this correction. worstMs starts at intendedMs, and I update the header comment to match. For tests, a fake wake-up delay on FakeSystemServices should pin down three things: a slight delay where only the first gap is long, a delay longer than a phase where the later phases are empty, and zero-length phases.